When a program change hits a melody channel while a note is still sounding through that channel's insert effects, the outgoing voices play on dry. They suddenly lose their stereo width, reverb and delay tails. The left-over voices should keep sounding through the effects they had. The new patch should start with cleared effects, and the audio thread must still not allocate.

In handOverVoices today, the voices a program change leaves behind move into an OutgoingInstrument slot. They render at its level and pan, but dry, because only the channel itself runs insert effects. The fix I want is for the kept instrument to take the channel's running effects, with whatever state they hold. The channel then gets a fresh effect of the same type from effectStock. Resetting the channel's effects in place would cut the old note's tail, and allocating new ones is not allowed on the audio thread, so swapping in ready-made ones is the only option.

Before the swap, whatever the place held earlier goes back to the stock, or is deleted if the stock refuses it. I skip a slot when the channel's mode isn't 0 (drum channels), when master inserts are off, when the slot is off, when it has no effect, or when its type is 0. If the stock has nothing ready for a slot, that slot stays null and plays dry. A frameSampleRate of 0 falls back to 44100.

The renderer has to run the outgoing buffer as stereo through those slots. It should skip any effect whose sampleRate no longer matches. deleteEffects must also free the kept effects. A test should check that a note played through a 5 ms stereo-image patch keeps its right-side delay across a program change, and that nothing is allocated.